Three producers still give wrong results on right-to-left text. wkhtmltopdf sets a right-to-left paragraph too wide, so its lines run past the page's right edge and over a table below, and the paragraph is left out of the test cases. Chromium's vowelled Arabic comes apart into out-of-order pieces of letters and marks in txt, html and rtf. A Writer slide in pptx merges the Arabic row into one text, read amount first. These cases should convert correctly and be tested, with only the DOCX loss of wkhtmltopdf's first words still listed as a known failure.

The case list marks these producers' right-to-left output as broken or leaves it out. The "wkhtmltopdf" case passes false as its fourth field. Judging by its comment, that flag probably keeps the overflowing right-to-left paragraph out of the case. "chromium_marks" lists txt, html and rtf as failing, with words split into pieces. "writer_marks" lists pptx, where the Arabic row becomes one text. The fixes belong in the parser and in the column finder, and this list then records what they achieve.

In the parser, a span whose first glyphs are marks takes its position from a mark raised or lowered off the line. The letter that follows then looks like it stands on a line of its own. I give the span an `onItsLine` state. When the first advancing glyph arrives, `takeLineOf` moves the span onto the letter's line, unless the two glyphs use different transforms or the letter is already on the base line within a hundredth of an em. I also widen the vertical tolerance in `atNextMarks` for right-to-left marks. In the band finder, a gutter only makes columns when the text on its two sides overlaps down the page. A paragraph sitting above a table is not a column beside it, so I track each column's top and bottom and add a `sideBySide` check.

In this file, "wkhtmltopdf" turns the right-to-left paragraph on, with the later fields set to true, true, false. It keeps a docx known failure, because a DOCX still loses the paragraph's first words past the right edge. The old run with the flag off stays as "wkhtmltopdf_ltr". "chromium_marks" and "writer_marks" drop their extra fields and failure lists and fall back to the defaults. The tests should show that those formats now match the expected text and that the table under the overflowing paragraph is still read as a table.